Running Quorvane without --info or --dump gives nothing useful today: it prints "give --info or --dump with a file; see --help" and exits with status 1, because the viewer window does not exist in this build. Starting the program normally, with or without a file argument, should open the main viewer window showing that file. Files the system later asks the running program to open should go to that same window.

Right now main() installs the quiet message handler when asked, builds a plain QApplication, sets the organisation, application name and version, and parses the arguments. Anything other than Window mode goes to CommandLine::run. Window mode falls through to an fputs to stderr and returns 1, so the most ordinary way to start the program fails. With the main window in place, that branch should build a MainWindow from request.fileName, show it, and return app.exec(). The organisation and application names must be set before the window is built, because the window reads its settings store at once. I'll also set the desktop file name so the window groups correctly under the desktop environment.

Open requests from the system, such as file-open events, come through a QApplication subclass, QuorvaneApp, which emits openFile(QString). I connect that signal to the window's openFile slot only after the constructor has run, so the file from the command line is handled by the constructor alone. Tests should check that a file given on the command line opens, that later openFile signals reach the window, and that --info and --dump still exit through CommandLine::run without ever creating a window.